When one JPEG is drawn at different sizes on different pages, playback should decode it to fit each page. A page that draws it small should get a small image, and a page that draws it large should get a full-size one. This should hold whichever page is played first and however often pages are revisited. Today the decoded size apparently depends on what was decoded earlier. A large drawing can come out blurry from a small decode, or a small drawing can hold far more pixels than it needs. A test should pin this down.

Playback already decodes a JPEG no larger than the rectangle it is stretched into. The neighbouring memory tests rely on this: big JPEGs drawn small must not cost full-size decodes. What I suspect is that the decoded picture is reused between pages keyed only on the picture itself, so the first decode wins. The same stream drawn at 32×32 and then at 256×256 would hand the second page the small image, and the reverse would hand a small box the large one. I still need to look at the picture cache and the StretchDraw playback path to confirm where the size gets lost. The fix I favour makes the target size part of what identifies a decoded picture, or re-decodes when the wanted size differs. Simply turning off reduced decoding would throw away the memory savings those other tests protect.

The test builds a 256×256 solid-colour JPEG in memory through a QBuffer. It writes a four-page document using one TMemoryStream for every StretchDraw. The boxes are 32×32 at the origin, 32×32 offset to (10,10), 256×256, and 32×32 again. Each page is played at Screen96, and the test requires exactly one DrawImage per page. It checks that the line ends with the decoded dimensions, probably the last two numbers the logger prints: " 32 32" for pages one and two, and " 256 256" for page three. The offset on page two shows that position does not affect the size. Page four comes after the large decode and must match page one exactly, which catches a cache that keeps only the biggest image. Reusing one stream also checks that its read position is handled between draws.

I add the QBuffer, QColor and QImage includes this needs. Whatever keys the cache must stay cheap, so small repeated draws still share one decode.